The header comment of this editor text-box property row runs well past the line width that the rest of the codebase keeps. It breaks the project-wide formatting pass. Rewrap it to the limit without changing what it says, so the formatter check comes out clean.

The comment at the top describes how the text-box row behaves. On commit (focus lost, Return, keypad Enter, Tab or Delete) the row closes and hands the text to Property::readText. Refused text keeps the old value, and EditorPropertyWidget::refuse reports the refusal. An empty box changes nothing. Delete, which puts U+0008 in the box, clears the value through Property::fromString of the empty text. Read-only properties do not open.

Most of the sentence about refuse, the empty box and Delete sits on one long line. That line now goes past the width the formatter enforces. The other files in this pass get the same treatment: includes sorted, long statements split, short ones joined.

I only rewrap the words. The break comes before "(the box holds U+0008)", and the read-only sentence moves up onto that line. No words change and no code changes. The only check needed is that the formatter reports nothing for this file. Behaviour tests are unaffected.